Opening a file that another page already shows quietly gives a second, independent copy, and saving from either page overwrites the other's work. When a file is opened while a page already shows it, the user should be asked whether to go to that page. Answering No still opens a second page.

Right now, opening the same file twice just makes another page. Several UI tests rely on that: they open splitPath or the shared file twice to get two pages to compare. Once openWithParams asks a Yes/No question, those tests would hit an unscripted prompt. ScriptedPrompts probably counts that under unexpected. I want one helper in the test support file, next to OpenThroughDialog, for the places that mean "open it again anyway".

OpenAgain records how many prompts were asked so far and queues a No. It opens through the dialog, then checks that exactly one more question came and that its text contains "è già aperto". If so it pops that entry, so the caller's later checks on prompts.asked are unchanged, and returns whether a page was added. Any other outcome returns false, so the calling test fails loudly rather than opening silently. The keys, overwrite and drag tests switch to it. The new test covers Yes through a symbolic link, No, and an unrelated file that asks nothing.